Paged news lists, this cover-page list among them, decide whether a page reply is stale by comparing the offset it asked for with the current row count. That guess fails. A pull-up asked for before a pull-down can still be appended if the refreshed list happens to have exactly that many rows. Two pull-downs in flight can also both be applied, the older one last. Each screen repeats the check in its own way. A pull-down should replace every page still in flight, so a superseded page never reaches the list, and the footer should never be left spinning.

Today `requestData` keeps every request in `m_requests` with `m_requests.guard`, so nothing supersedes an earlier page. `pageDidArrive` filters afterwards. It drops a reply whose `startRow` is neither 0 nor `m_dataArr.size()`, and in that case ends the footer if it is still refreshing. The filter trusts row counts, not request identity. A stale `startRow` equal to the fresh count slips through. A reply with `startRow` 0 always passes, so overlapping pull-downs race. Other list screens carry the same test in slightly different forms, and a few already renew a named slot instead.

I'll let the request decide what is stale rather than the arriving data. I take a ticket from `m_pages`: `firstPage()` when `startRow` is 0, otherwise `nextPage()`. I keep the request on that ticket and guard both the reply and the failure with it. A page that no longer belongs to its list is then never read, so `pageDidArrive` can drop the offset test. It only clears on `startRow` 0, appends, reloads, and ends the footer normally or with no more data depending on `kPageSize`. I prefer this to a bare `renew` of one slot. A slot would let a second pull-up cancel the first one the same way a pull-down does, whereas the page ticket distinguishes the two cases.

The footer cleanup that the stale branch used to do has to move somewhere. I expect `pageLoadEnded`, passed as the `ended` part of `guardFailure`, to run on cancellation too, but I need to confirm it actually ends the footer. `m_pages` needs declaring and wiring to this screen's requests and footer. Other screens do that in their constructor, so the header and constructor here need a look. The empty anonymous namespace can go.

A test should cover several sequences. First, a pull-up in flight, then a pull-down with exactly that many rows: the late page must not be appended and the footer must stop. Second, two pull-downs where only the newer one lands. Third, an ordinary next page that still appends.